The keyboard constants in this file do not follow the layout that the project's source formatter produces. The note-key table is wrapped three entries per line with hand-made padding, and the trailing comments on the small constants below it are spaced inconsistently. Any formatter run therefore rewrites these lines, which adds unrelated noise to reviews of real changes. This file should be brought into the formatter's layout, along with the other files that have the same drift. Nothing the program does should change: every key-to-note mapping and every constant value stays exactly as it is.

Today `NUMBER_KEYS` is a constexpr array of `NumberKey` entries. Each entry maps a note number from 1 to 30 to a primary virtual key and an optional alternative, with `NO_KEY` where there is none. Only 13 through 17 have alternatives: `VK_OEM_COMMA`, `'L'`, `VK_OEM_PERIOD`, `VK_OEM_1` and `VK_OEM_2`. The table is laid out three entries per line with wide manual padding. Below it, the trailing comments on `CUT_VOLUME`, `TWO_DIGITS` and `PREVIEW_LEVEL` are misaligned. `CUT_VOLUME` has extra spaces before its comment, and `PREVIEW_LEVEL`'s comment does not line up with the one on `TWO_DIGITS` directly above it.

The cause is hand formatting that drifted from what the formatter wants. A formatter run would reflow these lines on its own. That means a contributor who touches anything nearby gets a whitespace-only hunk mixed in with their real edit. The same drift appears elsewhere: in the keyboard test tables (`PatternCase`, `StepCase`, the test's own `NUMBER_KEYS`) and in the aligned comments of a platform header. Those files need the same treatment so the whole tree is consistent.

I could hand-tune the table into whatever grouping looks nicest, for example one row per octave. But anything I align by hand would just be undone by the next formatter pass. The point is to accept the formatter's output verbatim, so I will let it pick the column count and padding. Here that gives five entries per line, with columns padded to the widest entry. For the constants, it puts two spaces before `CUT_VOLUME`'s comment and aligns `PREVIEW_LEVEL`'s comment with the one on `TWO_DIGITS`. I will not rename, reorder or regroup anything by hand.

The risk in a reflow like this is silently losing or changing an entry. So I need to confirm that all thirty entries survive in the same order, with the same numbers, primary keys and alternatives. I should pay particular attention to the five entries that carry alternatives, since they are the ones whose width changes the padding. The constant values themselves must not change: `CUT_VOLUME` 31, `FULL_VOLUME` 30, `DECIMAL` 10, `PREVIEW_LEVEL` 4.0f and `CURSOR_STEPS`.

No new test is needed, because there is no behaviour change. The existing keyboard tests already pin down the mapping. `EveryNumberKeyEntersItsNoteAtFullVolumeAndMovesDown` walks every primary and alternative key against its expected number, and the step and pattern-key tests cover the cursor steps and limits. Those tests must still compile and pass unchanged after their own tables are reflowed. A final formatter check over the touched files should report nothing left to change.